The hostile-file benchmarks cover misread headers and files that pass the bytes-against-pixels rule yet decode badly, but not files whose danger comes from the format itself. An SVG renamed to .jpg gets rendered from its content at full declared size, and a tiny top-down BMP can declare an enormous canvas. Both should join the hostile set, so the checks are measured against them and a regression would show.

The list in hostileFiles holds ten cases, each built by a fixture from KTDecodingFixtures.h, and kHostileFiles has to match its length. Two faults are missing. The first is an SVG of 20000 x 20000 under a JPEG's name: Qt's readers pick the reader by content, not by extension, so a thumbnail renders about 1.5 GB. The second is a top-down BMP of 118 bytes that declares 16384 x 16384. The file check now returns NotAPhoto when KTImageHeader reports Format::Other, so the SVG is turned away before decoding. The BMP is a real BMP header, so it probably falls to the decode-size limit or the declared-size rule. importedFileProblem sends non-RAW files through problemAtPath, so both cases go through the same path as imports.

I'll build both from format fixtures, makeSvg and makeHostileTopDownBmp, included from KTFormatFixtures.h, and keep the decoding fixtures apart. I'll append both to the list, raise kHostileFiles to 12, and extend the header comment. I'll mark both with small = false. The folder benchmark's comment speaks of seven small files, so that count and set should probably stay as they are, though I still need to check how the flag is used. The test should pin down that each new file is rejected quickly with a low memory peak. The SVG should be rejected by its content despite the .jpg name, and the BMP's 118 bytes must never turn into a 16384-square allocation.